When a Channel is closed while a read or write is still outstanding, the completion of that operation can still reach the listener, for instance with a message that finished arriving just before the close. After Close begins, nothing should reach the listener. The channel may be closing in its destructor, and the listener may already be gone.

Close calls CancelIo on the pipe when input_state_ or output_state_ has an operation pending, then resets the pipe. The cancelled operations still complete through the port, which is why the buffers must stay valid. CompletionArrived handles those completions as it always does. A read that finished with a whole message just before the close therefore gets framed and dispatched to the listener. Cancelling is not enough, because an operation that already succeeded cannot be cancelled. So I set a flag at the very start of Close. When that flag is set, CompletionArrived only marks the matching state as no longer pending and returns. Clearing is_pending still matters, since the remaining teardown in Close probably waits on it before the buffers can be released.

The flag needs a member in the header, initialised to false. For a test, I have the raw server end write a complete message and destroy the channel within one IO-thread task, so the read completion is taken while closing. After settling the IO thread, the listener must hold no events. The existing split-message test should also wait for the expected events instead of relying on SettleIo alone, because under Wine a write's completion may be queued a little later than the write returns.